Several unit tests pin the exact stdout text of debug printers, such as the landmark and recording-table print routines with their ten-entry cutoff message. That output is a diagnostic aid, not a contract, so any wording or formatting tweak breaks tests that say nothing about behaviour. The suite should check landmark storage and ordering, not print formats, so these printers can change freely.

In this landmark-table test file, one test captures stdout around Landmark::print and VkFile::print. It expects the exact "HASH: ... OFFSET TIME:7" line, one "Time Frame:... Number of Landmarks:..." line per frame for the ten frames from -1 through 8 (with frame 4 holding two landmarks), and then a "STOPPING PRINT: more than 10 entries" line once an eleventh frame (20) is added. None of this checks stored data that the other tests don't already cover. The frame ordering and per-frame contents are checked directly through the flat-landmark and map views. I could loosen the test to match substrings, but that still ties the suite to the debug format. Dropping the test outright is cleaner, and I'm doing the same for the other print-format checks in the extraction and cluster test files.

Once the test is gone, this file no longer needs std::string or the CaptureStdout/GetCapturedStdout using-declarations. I drop those so nothing is left unused. The tuple and vector includes are still needed by the remaining tests, and the lm helper probably still has other callers, though that needs a look before touching it. Elsewhere, a few checks still use captured output, for example that printClusters on an empty set or nullptr writes nothing. Those stay. The remaining tests in this file keep pinning landmark ordering, duplicates and set ownership.